Opening a file of 4 GiB or more as a mapped file fails with its own wording, "the file is larger than 4 GiB". That is wrong for a file of exactly 4 GiB, and other readers word the same refusal differently. All readers should give one accurate reason for it.

MappedFile::open gets the low 32 bits of the size from GetFileSize and the high word through `high`. It refuses the file when `high != 0`: it sets size_ to 0, sets ERROR_FILE_INVALID, marks the file unreadable_, and throws "the file is larger than 4 GiB". That test catches every size from 2^32 up, so the text is off by one for a file of exactly 4 GiB. It is also written here alone. Meanwhile readWholeFile and the docfile reader are gaining an EOVERFLOW refusal that uses the shared platform helpers.

Rather than keep a local `high != 0` check and a local string, I build the full 64-bit size as `uint64_t{high} << 32 | size_` and ask platform::tooLargeToRead. The message comes from fileErrorText(EOVERFLOW), which gives "the file is 4 GiB or larger". With that, the limit and its wording live in one place. A size_ of 0xFFFFFFFF with no error still reads as a valid size, and the combined value handles it. The file needs <cstdint> and <cerrno>. The state set on refusal stays the same. A test should pin the thrown text for a file of 4 GiB or larger, and check that size_ stays 0 and the file is marked unreadable.